Two prompt windows lose part of their title bar or use the wrong control names. The text-entry box titled with a range, such as "Input Value between 0.10 & 10000.00", is often too narrow, so the low bound is cut off. The generic model dialog always names its caption labels "Label" plus the box name. Some dialogs, like the Gregorian date prompt, need their caption label named "Label1" so tests and callers can find it. Both the sizing and the naming should be fixed.

Today the model dialog file has its own anonymous-namespace TitleBarWidth. It measures the title in the system title font and adds six text heights for the icon and buttons. The input box has no such helper and takes whatever width its label, edit and buttons give it, so long range titles are truncated. Rather than copy the helper, I'll move it into a shared header, title_bar_width.h, and include that from both dialogs. In the input box I'll add a fixed-width spacer of TitleBarWidth(windowTitle()) to the layout before the fixed-size constraint is set, so the box can't shrink below it. The QFontDatabase and QFontMetrics includes leave this file along with the helper.

For label names, DialogBox gains an optional labelName. The constructor uses it when it is set and otherwise falls back to "Label" plus the box name, so existing models keep their names. The date and time-of-day dialogs probably need to set "Label1", and that still needs checking. The tests should check that the window width is at least the title advance plus four text heights for several titles, including the full int range. They should also check that the Gregorian dialog's title is correct and that it has a Label1 captioned "Gregorian Date".